A `torvane::Error` thrown from a button handler escapes through Qt's event loop, which Qt does not support. Clicking play/pause or stop in the media player, or many editor and game buttons, should instead show the error in a box and leave the program running.

Today the media player connects its play/pause lambda and `MediaPlayer::stop` straight to `QToolButton::clicked`. Anything thrown from `play()`, `pause()` or `stop()`, such as a `torvane::Error` from loading a file, goes up through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the program can end instead of reporting the fault. The editor's creation code already catches the error and shows it with `montreErreur`. I want one shared wrapper, `guarded`, that catches the error and shows it the same way. It takes either a lambda or an object plus member function, so every connect site stays a one-line change. A `try` block in each slot would repeat the same code in many places.

The widgets library gets a new header. In this file I include it and wrap both clicked connections. The slider and `QMediaPlayer` connections go from one Qt object to another and I leave them alone. Other forms get the same treatment, including event overrides such as `showEvent` and `reject`. Those need a run-once form, not a slot wrapper. A test should make the stop button trigger an `Error` and check that a message box appears and the widget stays usable.